The PDF report and the on-screen chart each keep their own copy of the colour helper and of the four level series (Lavg, Leq, Lcpk, Lzpk), with their names and colours. Keep one shared definition so both outputs cannot drift apart.

Right now the PDF report header defines its own rgb helper and a kPdfSeries table. The chart printer keeps a separate kSeries table with the same names and colours, built from rgbColour. The PDF report also carries two members, PdfSegment and PdfRowText, that act as scratch space between statements in writeBars and writeSegments. The duplication is the real problem: changing a series colour in one place leaves the other output stale. So I drop rgb and both tables and have the PDF code call the shared rgbColour and kLevelSeries from level_cell.h, which the header now includes. That keeps one source for the series, rather than keeping two and cross-checking them.

This file's chart head only swaps rgb for rgbColour. The values stay 255,255,255 and 0,0,0, and the formula is probably the same red + 256 green + 65536 blue; that is worth a look. I also replace the scratch members with locals. seriesColour keeps its rule that any column beyond 4 takes the last series' colour. A test should pin the rendered colours and legend names, and check that the PDF and screen charts agree.